The scanner's complete mode stops with "too large" at 2 GiB, even though it already reads a source in pieces. It should scan sources of any size and fail only when a single definition reaches 2 GiB. It should also accept an already open file descriptor, such as a pipe or stdin, as input, and not only a path.

The header offers a typed lambda wrapper for scanning memory and for scanning a path. The path version forwards to a function-pointer overload through scan_detail::call. Internally, scan_complete_fd already reads from a descriptor. It stops with kTooLarge once its running total passes kMaxSource, yet the stream only keeps the text of definitions that are still open. I am dropping that total. kTooLarge then means, in the complete mode, a definition of 2 GiB or more, and I am updating the enum comment and the status text ("too large (2 GiB or more)") to match. To reach the descriptor path from outside, I am adding a templated scan_definitions_fd beside scan_definitions_file, built the same way. The non-template overload it forwards to probably needs declaring and defining in the source file.

The kAuto guess needs care. A regular file is judged as a whole: I read the first piece, and if it is full, I read through the rest and seek back to kPiece. A pipe is judged by its first piece alone. Tests should check two things. First, a UTF-8 byte that appears after a megabyte and a half still selects UTF-8. Second, records are handed over while the stream is fed, not only when it finishes.